The $GPRMC sentences written into text track files put the degrees of a position at whatever width the number happens to need. A longitude of -0.125 comes out as "7.500000000", and a latitude of 1 degree as "100.000000000". NMEA readers expect latitude as two degree digits and longitude as three, zero-filled, followed by the minutes. Without that, those readers misread positions near the equator or near Greenwich. Positions should always be written at those fixed widths, with checksums to match, and a written sentence should read back to the position it came from.

Today the formatter writes degrees and minutes as one number, with no padding of the degrees part. Positions with two-digit latitude degrees and three-digit longitude degrees already come out correctly, such as 3330.000000000,S or 15115.000000000,E. Smaller values lose their leading digits. Latitude 0 becomes "0.000000000", longitude -0.5 becomes "30.000000000", and 1 degree becomes "100.000000000". A reader that takes the first two or three characters as degrees then gets a wrong position. The fix belongs where the degrees field is built. The latitude field needs zeros in front up to two degree digits and the longitude field up to three. The fractional minutes stay at nine decimals.

The test expectations change with it. "7.500000000,W" becomes "00007.500000000,W", "7359.142000000" becomes "07359.142000000", and the 1-degree case becomes "0100.000000000,N,00100.000000000,E". Some checksums change as well: the New York case moves to *0B and the 1-degree case to *03. I work these out independently and don't derive them from the new output. Edge cases still behave as before. A position that is not a number leaves the fields empty and gives no fix. A time no calendar can hold leaves time and date empty. At -179.999999 the longitude is already three degree digits wide, so the zero-filling must not change it.

The same sentence text comes out through GpsTextRecord::Sentence and the exported text track writer, so their tests need the same update. The equator case in the GpsTextRecord test gets six more characters, so the hand-checked tail moves from offset 60 to 66. The text track API test's second sentence changes the same way.

Beyond fixed strings, the test should check a round trip. It formats a sentence, parses it with CRmcSentence::Parse, and when a parse succeeds for a valid record, compares latitude and longitude within 1e-6. The invalid record is skipped, and the no-fix case probably either fails to parse or is skipped the same way. I still need to check that Parse splits degrees from minutes in a way that handles the zero-filled widths.